The keyboard focus ring is hard to see on light surfaces, such as white list rows, text fields, buttons, generated-title cards and light PDF pages. It should stay clearly visible on whatever it is drawn over. The PDF page should also show a ring only when the focus arrives by Tab or Shift+Tab, not when the viewer opens or on a click.

Today drawFocusRing takes only a painter, a rect and a radius. It draws the same 2-unit ring in focusRing() everywhere, so its contrast depends on the surface beneath it, and on light backdrops it washes out. The ring cannot adapt because it does not know what is under it. I will add a backdrop colour parameter that defaults to an empty QColor. When it is light, the ring gets a deeper line inside it. Callers that pass nothing keep today's look.

The style proxy's drawRing passes each control's palette role through: Base for line edits and spin boxes, Button for push buttons and combos, Window for check boxes, sliders and tool buttons, and Highlight or Base for item views depending on State_Selected. The generated-title cards pass white. The PDF view passes m_background and gains m_focusRingShown, which is set on tab or backtab focus and cleared on focus out. A test should pin down the invalid-backdrop default and the light/dark threshold.